Replies a handler hands over while on the server thread still take a full round through the event loop before they are queued. That round costs about a tenth of a reply's latency. Replies sent from the server thread should be queued at once. Order must still hold: a reply must never overtake one already travelling through the loop. Replies handed over during a read that the handler then rejects must be dropped with the connection.

Today NTCPServerThread::Reply always posts a lambda to io_, and that lambda calls Write. Even when the handler replies from inside OnReceive on the server thread, the bytes wait one loop turn. I want to call Write directly when running_in_this_thread() is true. Two things stand in the way. First, a reply posted earlier from another thread may still be in flight, and writing directly would jump ahead of it. So I keep an atomic count per connection: Reply bumps it before posting, and the posted lambda drops it. The direct path is taken only when the count is zero. Second, OnRead currently ends the connection when OnReceive returns false. A reply written directly during that call would already be flushing.

So while inRead_ is set, Write only appends to unwritten_. After the handler returns, OnRead decides. If the handler returns false, or unwritten_ grows past kMaxUnwritten behind an outstanding write, the connection ends and the buffered bytes go with it. If the handler ends the connection itself, OnRead stops. Otherwise OnRead flushes if nothing is being written, then calls Receive. Tests should cover reply order across threads, replies dropped when the read is rejected, and the pile-up limit.